In the gateway lookup tests, the scripted host only learns its "stranger" datagram after it has already started serving on its own thread. A request could arrive before that datagram is set, so the test may never exercise a reply from a foreign socket, and the field is written while the serving thread may be reading it. The stranger reply needs to be fixed before the host starts serving, so every request, including the first, reliably gets one.

Right now `ScriptedHost` binds its socket, records the port and starts `thread_` running `run()`, all in the constructor. The stranger datagram arrives later through `alsoFromStranger`, which simply assigns `stranger_` with no lock. Only `requestTimes` visibly takes `mutex_`. So `run()` probably reads `stranger_` on the server thread while the test thread may still be writing it. That is a data race on a vector. It is also an ordering problem: if the client's first request lands before the assignment, that request gets no stranger reply. Then `OnlyAWholeReplyFromTheAskedHostCounts` could pass without ever showing that a valid-looking reply from another socket is ignored.

I could guard `stranger_` with `mutex_`, but that still leaves the ordering gap. The simpler fix is to make the stranger datagram a second constructor argument, defaulting to empty, and initialise `stranger_` beside `answers_`. Then it is fully set before the thread starts, and nothing else ever writes it, so no locking is needed. An empty default keeps the meaning "no stranger". I should check that `run()` really treats an empty `stranger_` as "send nothing", so hosts built with answers only behave as before. Once the constructor takes the value, the setter goes away, which also stops anyone from changing it mid-run.

Both call sites in the test, `host` and `third`, move to the two-argument form with `validReply("stranger.test", 6)`. `second` keeps the single-argument form. I still need to search the rest of the project for other `alsoFromStranger` callers. The test's assertions stay as they are: the first lookup fails after 3 requests, and the second succeeds with `gw.test` despite the stranger replies. They now hold from the very first request.